When a send test stops its gateway simulator, the simulator's port is freed. Another test running at the same time can then take that port, and this test's sends to the "gone" gateway get answered by the wrong server. The stopped gateway's port must stay closed while the test runs.

Right now `stopSimulator` just resets the simulator, and the port it held goes back to the OS. `ClosedPort` always binds port 0, so it can only give me some fresh free port. It can't keep a specific one. I want `ClosedPort` to take an optional port, defaulting to 0 so current callers behave the same, and to bind that port without listening. Then a small `StopAndHoldPort` helper can read the server's port, reset the server, and hand back a `ClosedPort` on that port for the fixture to keep in a member. Changing the test configuration to point at a fresh closed port would not work, because the configuration already names the old port.

The catch is that the port belonged to a live server a moment earlier, so its closed connections may still be in TIME_WAIT and a plain bind could fail. When a port is given I set SO_REUSEADDR before the bind, and I leave the port-0 path unchanged. I also need `htons` and `<cstdint>` for the conversion. A test should check that a send after `stopSimulator` fails as a refused connection and that nothing answers on the held port.